The input reader copies every line it reads into its own string, even though the text scanner already holds the data. On large input files this costs needless allocation and copying. Lines should be read without a copy per line, and keyword parsing must still behave exactly as it does now.

Right now `Source` keeps `line` as a `std::string`, so each read copies the scanner's text into a fresh string. That is probably the main per-line allocation cost. I'd like `line` to be a `std::string_view` into the scanner's buffer, valid only until the next read, and I'll note that lifetime next to the member. I could keep the string and try to reuse its capacity, but that still copies every byte, and most lines are looked at once and then dropped.

The risk is any code that reads `src.line` after calling `nextLine`. `parseKeyword` does exactly that: it starts `text` from `src.line` and then keeps reading continuation lines while the trimmed text ends in a comma. So `text` has to become an owned copy built from the view (`std::string text(src.line)`). Appending each new `src.line` right after a successful read is fine. I still need to look at `nextLine` itself, the `pending` handling, and every other reader of `line` to check that none holds the view across a read. A test should cover a keyword split over several comma-ended lines, and a pending keyword line that is handled later.